Replace All is far too slow on large files. With thousands of matches, say 20 000, both the replacement and undoing it take minutes, because every single replacement is a separate edit of the text. Replace All should be quick however many matches there are. It should still visit the same matches as now: start from the selection, go once round the document in the chosen direction, and skip empty regex matches. It should stay one undo step, report the same count, and leave the last replacement selected and visible, as a series of Replace clicks would.

Today replaceAll drives the same machinery as clicking Replace again and again. It opens an undo action and sets up a SinglePass. For each selected match it checks selectionIsTextToFind, calls replaceSelection, records the visit, and then calls searchSkippingEmptyMatches to select the next match. The undo action makes all of it one undo step, but it does not make it one change. Every replaceSelection is its own delete and insert, and each of those reaches everything that follows the editor's text: the window's marks, its recovery copy, the lexer. That cost times thousands of matches is what takes minutes, and undo replays all of those changes again.

So the fix is to separate finding from replacing. I will collect the matches of one pass in the text as it stands before anything is replaced, then make a single edit. The edit covers the range from the first match's start to the last match's end. I build that stretch in a buffer, taking the kept bytes from SCI_GETCHARACTERPOINTER and putting the replacement text in place of each match, and apply it with one SCI_REPLACETARGET. Replacing the whole document would also be one change, but it would be much bigger than it needs to be and would disturb everything outside the matched range. Keeping the loop and silencing notifications is not an option the code offers me.

To collect the matches without selecting anything, I need the bare target search that searchSkippingEmptyMatches currently keeps in local lambdas. I will lift it into a small class, TargetSearch. It sets the search flags once, searches with wrapping through from(), and steps over empty matches through withTextFrom(). withTextFrom() updates the start position so that findFirst can still run from the same place. searchSkippingEmptyMatches then shrinks to using that class and calling findFirst once. The flag assembly moves into a searchFlags() member, declared in the header, and converting the text to the editor's encoding becomes a helper. The matches of one pass come from the same SinglePass logic, starting at the current selection. A pass stops at an empty selection, or when mayVisit refuses a match.

There are some edge cases. As before, a match counts only if its text equals the find text, in keeping with the selectionIsTextToFind check. Going up, the matches are collected in descending order, so I sort them by start before building the buffer. Before sorting, though, I remember the last match in visiting order, because that one must stay selected. Its final place is its start shifted by the length difference of every replaced span before it. Its length is the byte length of the replacement. I select it with the anchor at the start when searching down and at the end when searching up, then scroll the caret into view. The matches should not overlap, since each search continues from the previous match's end going down or its start going up, and the pass stops before wrapping onto visited text. If nothing qualifies, the text and selection stay as they are and the count is zero.

The count message keeps the same wording and now uses the number of collected spans. The edit stays inside beginUndoAction and endUndoAction, so it remains a single undo step.

The test should use a couple of thousand lines, each containing one match whose replacement is longer than the match. It should run in both directions, starting from the appropriate end after a find. It should count SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notifications during Replace All and assert at most two. It should check the resulting text, the feedback message and the selection on the last replacement. After an undo, it should assert that the original text is back, again with at most two changes.